The site file, with the sensors' names and limits, is used only by the report today. A CSV export still heads its columns sensor1, sensor2 and so on, and a drawn PNG chart carries no names, even when a site file names the sensors. With --names, the export's header should carry each named sensor's name, quoted as CSV needs, and the chart should show the labels. A site file that cannot be read should stop the run. A site whose sensor count differs from the log's readings should be reported.

Right now runReport looks up the site file on its own. It calls SiteLocator::find with the value of a --site option that addReportOptions registers, reads the file with SiteReader, and on a SiteError prints the text and returns 2. ReportActions::prepare does the same lookup for the window and shows a warning box instead. Export and drawing never read the site at all. Adding a third and fourth copy of that lookup would spread the rule "none is fine, a bad one is an error" across every path, so I want it done once, near the start of the program.

The plan is to make runReport take the site as a const std::optional<SiteFile>& and drop its own lookup. The "site" option also leaves the report's option list, so it can become a general option for every mode. I also stop filling request.site in ReportRequest::fromOptions; the field itself probably goes from the header, and that needs a look. ReportActions likewise builds from a site it is handed. One detail to weigh: the report passed the named path as a second argument to SiteReader::read, and only when --site was given. A shared reader should keep whatever that argument meant, or I should confirm it can be dropped.

Edge cases: no site file anywhere still gives the plain header and no message. A file found through $XDG_CONFIG_HOME must work just like one named by --site. Without --names the header stays plain. A sensor with no name keeps its sensorN column. Tests should pin the exact quoted header, including a name with a comma and embedded quotes. They should also check the mismatch message when the site names fewer sensors than the records hold, and a non-zero status for a bad file. The report should still fail for a bad file, now through the caller.